The monitor always stamps date and time in a hard-coded German day.month.year form, whatever the user's regional settings. The stamp should follow the way the user actually writes dates and times, so it reads naturally everywhere. Tests still need one predictable form.

Today the monitor's DateTimeText calls strftime with a fixed "%d.%m.%Y %H:%M:%S" pattern, so every user gets the German layout. The platform already has a port for each OS service: dialogs, input, shell, settings and windows. So I am adding a locale port to IPlatform. Its one call returns the short date, a blank, then the long time, and DateTimeText just forwards to it. Using a per-platform strftime pattern instead would still ignore the user's settings. Each backend has to provide the port. On Windows that is a TWin32Locale member exposed through Locale(). The Qt build gets its own locale object. The headless desktop implements the port itself and always writes the fixed German form, so test expectations do not depend on the machine.

The Win32 platform class only needs the include, the member and the override next to the other ports. The real formatting lives in the new Win32 locale file. It still needs care with character-set conversion, probably through the project's Latin-1 helpers. A test should pin down that the headless port gives something like "08.12.2026 14:05:09". It should also check that the monitor's text comes from the port rather than its own formatting.